The viewer toolbars have a print button, but pressing it does nothing, and the window cannot print the document on screen. Users expect the button, and the window's print command, to print the shown PDF: its file as it is on disk, opened with the right password, and knowing which page is shown.

In TAcroPDF, the PdfToolbar's print button is not connected to anything the window hears. The window also has no way to ask the viewer what to print. The web viewer has the same gap. I want one signal on PdfViewerEvents that the window listens to for either back-end. The toolbar's print request forwards straight into events() rather than going through a slot. To pair with it, the PdfViewer interface gets a pure virtual printSource() that returns the path, password and 0-based current page. Printing goes through the render engines from the file on disk, not by grabbing the widget. That keeps the two back-ends alike.

In TAcroPDF the source is m_src, m_password and m_view->currentPage(). It is empty when there is no src, or when showsMessage() is true, because a message panel stands in for the document then. Every PdfViewer must now implement printSource(), test fakes included. A test should check that the source is empty while a message shows. It should also check that the toolbar's print click reaches printRequested.